The back side's offsets are kept once for every printer. When someone fine-tunes where the back lands on one printer, that correction also shifts backs printed on every other printer. The offsets should be remembered separately for each printer, while the turn and manual-feed choice remain shared.

Today the back-side settings hold a single Placement that carries the sheet turn and the X/Y offsets. AskBackSidePrint loads it, shows it, and saves whatever the dialog returns. The batch paths, PrintBatchCard and the merge backSide helper, use that same Placement no matter which printer they target. Offsets correct a particular printer's paper path, so one global value is wrong as soon as there are two printers. I want BackSideSettings to answer "placement on printer X" and to store offsets per printer. The printer-name key encoding in PrinterAdjustments can move into a shared helper so both sections write printer keys the same way.

The merge helper should take an optional printer name rather than a bool. No printer, as for a PDF, still means turn only. The dialog merges the choice back into the kept settings instead of overwriting them. The test should check that offsets saved for kQueue come back for kQueue, and that another printer gets the shared turn with no offsets.